The in-memory host lives under the `memory` namespace, but the `Session` that wraps it, along with the `registeredItems` list, sits in the qxr500 tool's directory under `tool`. The fuzzer, the fault-injection test, the benchmark and the trace tests all reach into the tool's code just to get a session. That is the wrong direction of dependency, and it means the harnesses cannot be built without the tool. I want the session and the in-memory host to live together under `host::memory`, and the fuzzer to build against that home with no change in what it exercises.

Right now the fuzzer includes the session header from the qxr500 tool and uses `tool::Session` for every request it drives. It gets its item list from `tool::registeredItems()` and caches it in a function-local static inside `items()`. Everything else it touches from the in-memory host is written as `memory::...`. That covers the scripted `Answer` values built in `anyAnswers`, the `ScriptedUser` and `MethodRuns` in `runMethod`, and the `Mem*Item` and `Mem*Relation` types passed as template arguments to `anyObject`. Because the file sits in `qxr::fuzz`, those unqualified `memory::` names resolve to `qxr::memory`.

The need is structural rather than a bug. A session is a convenience around the memory host, so it belongs beside that host and not inside one front-end tool. Once `Session` and `registeredItems` move into `host::memory`, and the memory host itself moves under `host`, the old `tool::` and `memory::` spellings in this file stop resolving. The include path for the session header has to follow the header to its new place next to `host/memory/builtins.h`.

I could shorten the churn with a namespace alias such as `memory = host::memory` at the top of the file. I prefer writing `host::memory::` out in full. The file already spells `host::Ptr`, `host::kVariable` and `host::Factory`, so the fully qualified form keeps every host-side name visibly under `host`. It also matches how the other harnesses moving in step are written. An alias would keep alive a top-level `memory` name that no longer exists, which invites confusion the next time someone greps for it. The `using` declarations for `HostError`, `Ptr` and `Value` stay as they are, and only the `Session` one changes target.

Every `anyObject<...>` instantiation needs care. The template argument changes namespace, but the paired kind constant and factory member pointer (`host::kVariable` with `&host::Factory::NewVariableItem`, and so on) stay the same, so I must not disturb that pairing. The same goes for both `MemMethodItem` uses, one for the method attributes and validity case and one for `kExecuteMethodBody`. In `anyAnswers`, the four `Answer::Kind` cases and the ranges fed to `ConsumeIntegralInRange` must come through untouched so the fuzzer's input-to-behaviour mapping does not shift. Otherwise existing corpora would drift in meaning. `items()` keeps its static caching and only changes the function it calls.

This file cannot move alone. The fault-injection harness, the benchmark and the trace comparison tests also include the old header and name `tool::Session` and bare `memory::` types. Each needs the same re-homing, and `MemoryHost` and `TraceRecord` references follow the same pattern. The build rules probably need a look too, so the fuzz target links against wherever the session's implementation now lives rather than against the tool. Any remaining includes of the old header elsewhere in the project still need checking.

For testing, the main point is that behaviour does not change. The fuzzer should build, and it should run over its existing corpus without new findings or coverage loss. The fault-injection and trace tests should pass as before, since they drive the same `Compute*` calls through the same session. A build of the harnesses that does not pull in the qxr500 tool would confirm the dependency really runs the right way now.